The duplicate scan lists every directory on disk twice, once in the counting phase and again in the checksum phase. On large trees or slow drives this doubles the directory-listing cost. Phase 2 should reuse what phase 1 already listed, and duplicates must still be found correctly.

Today `Walk` runs FindFirst/FindNext over each search pattern in both phases and classifies each entry as it goes. So `CountFilesInDir` and `ChecksumFilesInDir` each enumerate the same directory. I want the enumeration split out into a private `List` that returns the non-ignored entries. Phase 1 stores its result per search pattern in a new `Listings` map on `ScanState`, and phase 2 takes that stored vector and erases it, or lists afresh when nothing is stored. I key on the search pattern rather than on the directory name, because that is what phase 2 is called with. Caching only the raw name, size and attributes, not a classification, means filter decisions are made again in phase 2.

The header needs `<vector>` and a forward declaration of `ListedEntry`. The documentation comment on `ChecksumFilesInDir` should say that phase 2 goes through the same entries. The pipeline must clear `Listings` on reset and right after the phase-2 walk, including when that walk is aborted, so memory is released. `List` should still call `host_.Yield()` per entry.

The existing test that adds a file between phases will no longer see the new file, because phase 2 now walks phase 1's listing. It needs rewriting: widen the include filter between phases, delete a file, and change another file's content. The new test should check that the scope and file counts are 4, that both duplicate pairs are found, and that every row of the file grid gets a checksum.